With two function windows open in the MDI area, the animated drawing strip keeps running in windows that are no longer active. Only the active window's strip should animate. When another sub-window is activated, the previous window's strip should stop. A test should pin this behaviour down.

Right now the subWindowActivated handler in FunctionWindow::followSubWindow only clears m_isCurrentChild when another sub-window becomes current. It never touches the strip. In activate(), the strip is hidden when m_today() is before kStripFirstYear, and otherwise it is left alone. So a strip that started moving in one window probably keeps moving after focus goes to another. My fix is to return early when the activated window is our own m_subWindow, and to rest the strip in every other case, including a null current window. The flag is still cleared only when current is non-null. In activate(), the else branch now calls play(). Stopping the strip from the activation signal fits better than relying on a deactivation hook, because this connection already exists and tracks the area.

For the test, I extend the existing activation test, which switches between firstFrame and secondFrame. After secondFrame becomes active, it looks up the DrawingStrip named "AniGIF1" in each window. It asserts that the second window's strip is animating and the first window's is not. The test file needs to include drawing_strip.h. I still need to check that DrawingStrip actually exposes animating().